When the host program starts in Chinese and tells the engine "SetLanguage Chinese", the engine's command handling still behaves as though English is active outside its own message table. The program's buttons, which name the engine's Chinese pages and toolbars, should be accepted without errors. Also, the command line that switches the language should be echoed in the new language. Today it is echoed in the old one, so the log mixes languages at the point of the switch.

Right now CommandRunner loads the English language file into m_texts and only keeps it locally. setLanguage swaps m_texts and notifies m_actions, but nothing else in the engine learns which language is current. The host now sends SetLanguage with the saved UI language, and then adds menu buttons whose toolbar and page names are Chinese. Those names are probably resolved against whatever LanguageFile the engine treats as current, which stays English. Registering m_texts through LanguageFile::setCurrent, both in the constructor (English by default) and after a successful switch in setLanguage, keeps that global view in step with the runner. It avoids threading the runner's texts through every caller, which I would still need to check.

The echo ordering is the second issue. run() reports say("Command") before dispatching, so a SetLanguage line is printed in the outgoing language. I will detect SetLanguage by name and report the echo after dispatch for that command only, but still before report(outcome), so the echo-then-result order holds. If the language is unknown, m_texts does not change and the late echo simply comes out in the old language, which is correct. A test should start the program with Chinese chosen and check two things: the first request is SetLanguage Chinese, and none of the early replies contain an error. Separately, it should check that the echo of a SetLanguage line uses the new language.